When hosts create and run plug-in processors on several threads at once, the shared portable random sequence can hand two concurrent callers the same number or skip a step. Every draw should advance the one process-wide sequence exactly once, whichever thread calls it.

Today portableRand keeps a function-local static PortableRandom and calls next(), which reads state_, multiplies and adds, and writes it back without any guard. Two threads inside that at once can both read the same state, so both return the same value and one step is lost. The surrounding work makes instance and factory handling safe under concurrent hosts, so this shared generator needs the same treatment. I keep the sequence global rather than per thread: a thread_local copy would repeat numbers across threads. A mutex would work, but the update is a single 32-bit word, so a compare-exchange loop on an atomic state is enough, and the caller never waits on a lock. Relaxed ordering suffices because only the word itself matters.

For this I pull the arithmetic out of next() into static step() and numberOf() on PortableRandom, so the member and the free function share one formula. Those declarations go in the header. Each caller returns the number for the state it installed, step(was). The atomic starts at 1, which I still need to check matches what a default-constructed PortableRandom starts from. A test should run many threads drawing concurrently and check that the combined results, as a multiset, equal the same count of draws taken sequentially from a fresh sequence: no duplicates beyond what the sequence itself gives, and none lost.